On Windows, stopping the simulator does not end a connection whose reading thread is blocked in a read. Shutting the socket down does not wake that thread, so stop can hang. Stopping should end every wait on every platform. The tests should also build on Windows.

When a DvrSimulator::Connection is not yet closed, it calls socket.shutdown with shutdown_both and ignores the error. On POSIX that makes a blocking read in another thread return, so the serving thread notices and exits. Windows does not wake a blocked read on shutdown, so the thread waiting on that connection never returns, and stopping hangs.

I keep the shutdown and, on _WIN32 only, also call CancelIoEx on the socket's native handle with a null overlapped pointer. That cancels every pending I/O on the socket, which does wake the reader. I am not replacing shutdown with close. Closing a handle that another thread is still reading from would race with that thread. Shutdown-plus-cancel leaves the socket valid until close() runs.

This needs windows.h included under the same guard. The other place that has its own shutdown-on-stop logic needs the same fix. The test's readability check uses poll and poll.h, which need a WSAPoll path on Windows. The test should pin down that stopping the simulator ends a read blocked in another thread promptly.